The aligner's misalignment report names healthy scanners. Readings arrive a delivery at a time, often several per call, so a scanner that is fine can sit up to a delivery behind the others. When the majority keeps exactly together, any scanner just waiting for its next delivery is reported as behind, and a set of scanners only a delivery apart is reported at all. I want a scanner within about two deliveries of the others never to be named, and nothing to be reported while every scanner is that close. Otherwise the warning is noise during normal operation.

Today `misalignment()` sorts the slots by reach and returns nothing only when the smallest and largest reach are exactly equal. Otherwise it finds the majority run with the least spread and names every scanner more than twice that spread outside the run. When the majority keeps perfectly together, its spread is zero, so the tolerance is zero. A scanner one reading short of it is then named. That reading is just in the next batch, and with deliveries of two or more readings this happens all the time.

The cause is that the tolerance knows nothing about how readings arrive. I'll have each slot remember how many readings its latest non-empty `enqueue` carried. An empty call leaves that count alone so it doesn't reset. `misalignment()` then takes the largest across slots, with a floor of one so slots that have never delivered don't zero it. That gives a "together" distance of twice the sample interval times that delivery size. It serves two purposes. The early exit becomes "max reach minus min reach is within together". The per-scanner threshold becomes the larger of twice the majority spread and together. I keep the spread-based term rather than replacing it, because the majority logic for scanners far apart still matters. Using the latest delivery rather than some running maximum keeps it responsive if a source changes batch size. The header comment describing the judgement needs to say this too.

The floor of one means even single-reading feeds now tolerate two sample intervals. That changes an existing test case: a reach of 42 against 40 is now within tolerance. I'll move them to 43 and 45 and update the expected figures, 30 ms and 8 in place of 20 and 6. The other cases I expect to keep their results, but I should check each against the new floor.

The test currently feeds one reading at a time through `sim.feed`, so the aligner never sees a batch. I'll add a per-delivery size to each case, defaulting to one. The loop will then build batches and call `sim.aligner.enqueue` directly, flushing the last partial batch. Two new cases use deliveries of two and pin down the behaviour. In the first, three scanners sit exactly together at 40, one is at 38 and one is far ahead at 60. Only the one at 60 should be named ahead, at 220 ms; the one at 38 is merely a delivery behind. In the second, four sit at 40 and one at 38, and nothing should be reported.